Every tab that changes the cluster or Trellium has to write an audit line first, and each one handles a failed write in its own way. The fabric tab, for example, only puts a note in its own status text. I want one shared way to audit an action. When the line cannot be written, the page should say that nothing was changed, so that no untraceable action is carried out anywhere.

I am moving auditing off the application object and into a single shared free function that every tab calls. It returns false when the line cannot be written and reports the failure on the page. That function is named auditAction. The sign-in code already has a helper in its anonymous namespace called auditAction. That helper maps a web::SignInEvent to a trl::AuditAction, and the record lambda uses it before logging with TRL_LOG and calling trl::writeAuditLine directly. The parameter types differ, so the two names might still resolve. Even so, two unrelated auditAction functions would be confusing if this file ever picks up the shared header, and any later overload could collide.

So the only change here is to rename the helper to signInAction and update its single call in the record lambda. The sign-in path keeps writing through trl::writeAuditLine with the user and address it is handed. It does not need a running session event, which is why it should not go through the shared function. Nothing about the sign-in behaviour changes. The existing sign-in tests should still pass with the same audit text, and the build should show no ambiguity once the shared header exists.